The object-store cache mode's file and upload calls (read, put, create, open, the multipart upload steps, and the stream-cache open and create) each carry their whole body inside their own execute(). Another mode needs the same calls, but with its own permission question, its own error code for a request message that does not decode, and its own parent access when a file is read. Today the only way to get that is to copy the bodies. The wanted outcome is that each body can be reused with those three things chosen per mode, while the cache mode behaves exactly as it does now.

Each cache call's execute() builds a CacheCallChecks on itself, runs checkHeader or checkRequest, and then calls members like prepareRequest, processReply, processError, _main and _clientRequest directly. The checks object already has a settable permissionCheck pointer that defaults to the object-store mode's question. The failure code for an undecodable message, though, is probably fixed at kBadRequestCode inside the checks. Also, the read paths (readObject, streamCacheOpen) hard-code kActionNone as the parent access. So three things vary between modes: the permission function, the undecodable code, and the read parent access. All three are baked into the current bodies.

I will gather those three values into a small traits struct and give the cache mode one instance returned by an accessor. Each body becomes a free function taking a ClientCallBase& and the traits. The existing execute() then becomes a one-line forward with the cache traits. I chose this over templating the call classes or subclassing per mode because the bodies only need the ClientCallBase surface (shared_from_this, prepareRequest, processReply, processError, getClientRequest, _main). I still need to check that those members are reachable from a free function. The checks get an undecodableCode field defaulting to kBadRequestCode, and a small helper copies the mode's permission and code onto them, so every body sets itself up the same way. checkDecoded, or wherever the undecodable case is reported, must then use that field instead of the constant.

Other parts are deliberately left alone. The stream-cache open still reports a missing namespace and an undecodable nss reply with kBadRequestCode, and the write-side access stays kActionWriteExecute in every mode. The open body gets an extra flag for logging the metadata-cache answer, since the modes may differ there too. Tests should pin the cache mode unchanged: an undecodable request still returns kBadRequestCode, and reads still ask kActionNone on the parent with kActionRead on the file. They should also check that traits with a different code and parent access do reach the checks and the access request.